When the Tarrowby setup editor closes, the owner cannot tell whether the block the user last dragged was actually stored. If saving failed, nothing reports it. Once the editor is gone, its owner should be able to learn why the last block could not be kept, so the failure can be shown to the user rather than lost. The editor window should also stop adjusting the application's activation policy.

Today the window controller holds the editor only while it is shown. In dismiss() it releases the window, resets editor_, and calls onClosed. Once editor_ is reset, whatever the editor knew about a failed save is gone. The editor is gaining a saveFailure() string, probably fed by the settings store's new save-failure reporting. So just before editor_ is reset, I copy that string into a member on the controller and expose it through a const accessor. I copy it instead of keeping the editor alive, because the window and editor are meant to be released at close. The value is cleared to an empty string when there is no editor. It is set before onClosed runs, so the callback can read it. I add the <string> include.

Separately, I drop savedActivationPolicy_ along with the ApplicationPresentation include. present() no longer switches the activation policy to regular, and dismiss() no longer restores it, in step with the fullscreen preview controller. This leaves <optional> possibly unused here, which needs a look. A test should close the editor after a save that fails and check that saveFailure() is non-empty inside onClosed. It should also check that the value is empty after a save that succeeds.